Only the transport path refuses answers made of almost nothing but line breaks. The workstation-groups request and the login answer split such answers into huge lists without any bound, so their memory can grow far past the answer's size. Every place that reads an answer as lines should apply the same limit.

Today AnswerLines counts the lines with CountLines. If the count goes over kFreeAnswerLines plus one line per kMinLineChars characters, it calls Fail with the "too many lines" message. Otherwise it reserves the list and fills it with AppendLines. The limit and both constants sit in the transport header. RequestWorkstationGroups and ApplyLoginAnswer call SplitLines directly and skip the limit. I will move the limit into the text-lines module as BoundedLines, which returns an empty optional when the text has too many lines, and move the constants next to it. AnswerLines then calls BoundedLines and keeps Fail with the same message. Only the failure path recounts the lines.

I am choosing a shared function over copying the check into each caller, because then all callers use one rule. Each caller still decides how to read a refusal. The groups request treats it as a "-1" answer, and login returns EmptyAnswer. A test should cover 65,536 empty lines (accepted), 100,000 empty lines (refused) and 100,000 lines of seven characters (accepted). For every accepted text, the result should equal SplitLines.